In the demo, a suggested task such as "Ring til Peter" keeps the template's medium priority even though the source mail says "det haster". Urgent wording in a mail should raise the task to high priority and tag it "vigtigt", so that urgent work stands out among suggestions.

The test TheDemoRulesShapedTheExtractedTasks already checks that the demo rules shaped extracted tasks: the "Faktura" invoice gets the "økonomi" tag and the payment category, and exactly 3 rules exist under /task-extraction/rules. Today nothing reacts to urgency in the mail body. The "Ring til Peter" suggestion keeps the template's medium priority even though the mail says "det haster". I want urgency to be caught either by the extraction step or by a demo rule, and it probably belongs with the existing rule mechanism so it is configurable. The rule count check still expects 3, so I should extend an existing demo rule or derive urgency during extraction rather than add a fourth rule, or else update that count.

The test should find the suggested task whose description starts with "Ring til Peter" and check that its priority is "high" and that its tags are exactly {"vigtigt"}. Matching on exact tags also catches stray tags leaking in from other rules.